The diet clipboard tests spend two fixtures on one story. One test cuts and pastes an entry for USER1. A second test seeds its own data, copies an entry, switches the current user to USER2, pastes, and then checks an empty log for USER3. That second test expects the pasted row to have id 11, which only holds if no other row was allocated first. I want the cross-user copy scenario to follow on from the cut-and-paste one in a single test, without relying on a fixed id for the pasted row.

Today `CutAndPasteMovesAnEntryWithANewIdAndKeepsItsNullValues` seeds three USER1 rows, sets the DIETACTIVITY key to 10, cuts an entry and pastes it under 20261203. It ends by checking that the day has three children and one message box came up. `AnEntryCopiedForOneUserIsPastedForTheUserCurrentThen` then seeds a USER1 Apple row and a USER2 Toast row with the same key setting. It copies Apple, sets `gCurrentUser` to USER2, reloads through `ReloadDietLog`, pastes on 20261201, and reads `column(11, ...)`. The id 11 is the key value plus one, because nothing else was allocated in that test.

To merge them, the cut-and-paste test also needs the USER2 Toast row on 2026-12-01. After the paste assertions it can go straight on: copy entry 3 (Fig), check that the entry is still there, switch to USER2, reload, and check that 20261203 has gone from the tree. Then paste onto 20261201. The catch is the id. The earlier cut-and-paste has already taken a new id from the key, so the copied row no longer lands on 11. I don't want to work out the exact number by hand, since it depends on how many allocations the cut path makes. Instead I read the highest diet id with a `lastDietId()` helper. If the fixture doesn't have one yet, I add it. On that row I check that UserName is USER2 and FoodName is Fig. The day count of two (Toast plus the pasted Fig) still shows the paste landed in the right place.

The USER3 part stays as it was: reload for a user with no entries, then expect an empty tree, `mnuEditDietEntry` disabled and focus on `tvwFood`. I use the local `t` instead of `w().tvwDiet` throughout, to match the rest of the merged test. Adding the USER2 row to the seed shouldn't disturb the earlier USER1 assertions, because the log loads only the current user's rows. I should still check that nothing before the merge point counts rows across users.

What the merged test should pin down: copy leaves the source entry in place, and a user switch reloads the tree so the other user's days disappear. It should also check that a paste made after the switch is stored under the user who is current at paste time, not the one who copied. Finally, the clipboard has to survive the reload.